Reservations made by the hotel generator store totals that disagree with what the reservation editor would compute for the same stay. The room total counts only room rates times nights, booked services are left out of the total, the adult, child and service-total fields are never filled in, and the balance is never set. Generated hotels should be indistinguishable from ones entered through the editor: each reservation's day and room counts, guest counts, totals, final total and balance should follow the app's own rules, with every generated stay fully paid.

Right now GenerateHotel does its own sums. It sets DayNum and RoomNum directly and adds each room's Rate() into perNight while building the room lines. It then sets RoomTotal to perNight times nights and copies that into Total and FinalTotal, then into Paid. The service lines are built afterwards and never reach Total. AdultNum, ChildNum, ServiceTotal and Balance stay untouched. The editor's RecalcSubtotal/RecalcBalance and the demo-hotel builder each carry another copy of the same arithmetic, and the copies have already drifted apart.

I'll move the arithmetic into one place, a ComputeSubtotal that works from the nights and the room and service lists, and a ComputeBalance for the final total and balance. The editor, the demo data and this generator will all call them. Patching the generator's own sums to add services would fix today's gap but would leave three copies to drift again. The line rate comes from NewRoomGuestLine, which copies the room's rate, so summing line rates gives the same room figure as before. The order matters. ComputeBalance runs once to settle FinalTotal, then Paid is set to it, then ComputeBalance runs again so Balance reflects the payment. Discount and tax are never set here, so they probably stay at their defaults, which still needs a check.

A test should generate a small hotel and check each reservation. RoomNum should equal the number of lines, AdultNum should be two per room, and Total should be the line rates times nights plus the service line totals. FinalTotal should equal Paid, and Balance should be zero.